The free functions in the fans code are named inconsistently. FoundFanRow, FoundFanHeaderRow and PowerSuffix start with a capital letter, while local helpers like seriesPrefix and generalDesignation use camelCase. These public functions should follow the same lower-camel-case convention so the code base reads consistently, with no change in behaviour.

This header declares three functions in namespace fans: FoundFanRow builds the 19 cells of a fans-found grid row, FoundFanHeaderRow gives the two header rows, and PowerSuffix picks " (электрич.)" or " (на валу)". Their capitalised names clash with the camelCase helpers beside them, such as seriesPrefix and sizeCell. The same renaming is going on across the project, for example parseNumber, replaceAll, checkRequest and selectedFanOf, and SelectedFan's members are moving to lower case too. So I rename these three to foundFanRow, foundFanHeaderRow and powerSuffix and keep their signatures and bodies as they are. I don't add compatibility aliases, because that would keep the old style alive.

Every caller has to follow: the definitions, the internal powerSuffix call inside foundFanRow, foundFansContentOf, the CLI's fanJson and printText, and the fans-found window's buildGrid. Any other callers still need a search before the build. It is a pure rename, so the compiler catches anything I miss. Existing tests only need their call sites updated, and they should still check the same cell contents and suffixes as before.